When a backup is restored, the check for "a super user who can log in" only asks whether an enabled super user sits on an enabled role. It ignores whether that user's stored password can ever be matched. A backup whose only super user holds a plain-text password, a truncated hash or a hash with a bad salt passes the check, yet after the restore nobody can log in as super user. Such backups should be refused with the existing message "备份文件中没有可以登录的超级用户".

Today isWorkingSuperUser, otherWorkingSuperUserExists and workingSuperUserExists all build on one SELECT of SU_ID over Sys_user joined to Sys_Roles. That query filters on SU_ST = 'y' and on neither row being disabled, and each function answers with db::exists. So "working" means enabled, not "able to log in". The password column SU_PS is never looked at. A stored value that no entry can verify still counts, and a restore gate built on these functions accepts a backup that leaves the system with no super user anyone can log in as.

I want the password considered too. Checking it in SQL with pattern matching would be fragile. It would also drift from what PasswordHash::verify actually accepts: strict iteration digits, base64 padding, salt and key lengths. So the query should select SU_PS instead of SU_ID. Each row is then read in C++ through a PasswordHash::canMatch predicate that shares verify's parsing. The three functions become one helper that binds the condition, walks the rows, and returns true at the first row whose stored value can match. A NULL or empty stored password should still count as matchable, because an empty entry logs in. Plain text, other schemes, extra parts, signed or zero-padded iterations, too many iterations, a bad salt and a short key should not.

Callers keep the same signatures, so only PasswordHash needs the new predicate. The tests should check canMatch over those malformed cases, and check that verify refuses every entry when canMatch is false. The restore tests should feed backups whose lone super user has a clear-text password, a truncated hash or a hash with a bad salt. Each should be refused with the no-super-user message, and the live password should be put back afterwards.